When a user picks Dari, Pashto or Arabic, the windows still lay out from the left, so forms, tables and toolbars read against the language. They should mirror to read from the right. Charts must still run time left to right, and switching back to a left-to-right language must undo the mirroring.

Today `setLanguage` syncs the languages combo box, stores `selectedLanguage` and writes the index to `QSettings` under `kLanguageKey`. It never touches layout direction, so nothing mirrors for right-to-left languages. Languages are handled as indices into `kLanguageNames`, and Dari, Pashto and Arabic sit at 3, 4 and 5. I'll add a small helper that recognises those indices. In `setLanguage` I'll call `QApplication::setLayoutDirection`, using RightToLeft for those three and LeftToRight otherwise. Setting the direction for the whole application rather than on the current window also covers windows created later, such as the main window after login and trade tickets. Resetting on every call is what undoes the mirroring when the user returns to English. Checking by index is fragile if the list is ever reordered, so the helper's comment names the languages.

Charts are a separate concern. A mirrored time axis would be wrong, so chart widgets probably need to pin themselves to LeftToRight. That still needs a look in the chart code. I should also check that the saved language is applied through `setLanguage` at startup. The test should pick index 5 through the combo's `activated` signal and then check three things. The application and the window must be RightToLeft. The main window and the ticket must be RightToLeft while their charts stay LeftToRight. After `setLanguage(0)`, everything must be back to LeftToRight.